The Montgomery reduction code keeps its own copy of the mulx/adcx/adox add-multiply loop, with its own processor check, separate from the shared limb routines and from the CPUHasMulxAdx flag. I want one detection point and one fast loop, so reduction uses the shared LimbsAddMul1. Its documented contract should state plainly where the flag is set and what happens for n = 0.

Today MontRedc has two paths. When its private HaveAdx check (__builtin_cpu_supports for bmi2 and adx) passes and n >= 4, each row does an n % 4 head with the portable AddMul1Carry and the rest with an inline-asm two-chain loop, AddMul1CarryAdx. Otherwise every row uses AddMul1Carry. LimbsAddMul1 already has the same kind of two-chain loop, selected by CPUHasMulxAdx, so there are two detections and two asm loops to keep right. The limbs header says the flag is set at load time but not by what. The hardware-detection header mentions only CPUFastSSE2.

I'll have MontRedc call LimbsAddMul1 for every row and put the cpuid probe for the flag in the hardware-detection unit, next to the SSE2 check. For the plain engine's short rows I'll keep a small inline loop below 4 limbs, because a call per row costs more than the row itself. Then the header comments need to say where the flag is set. The contract of LimbsAddMul1 moves from "n >= 1" to "0 for n = 0", so I still need to check that both the portable path and the two-chain path return 0 for n = 0 without reading or writing p. Tests should cover four things: n = 0 returns 0 and leaves p alone; row lengths around 4 and beyond it; reduction results that match with the flag forced on and off; and the carry limb on inputs of all ones.